The service identity and restart-policy constants sit at global scope, so every file that includes this header gets names like kServiceName in the global namespace. That risks collisions with other headers or Windows code. They should live in the project's own namespace.

This header defines kServiceName, kServiceDisplayName, kServiceDescription, kRestartDelaysMilliseconds and kFailureCountResetSeconds as constexpr values at file scope. Nothing in it says they belong to the project. Generic names like kServiceName are easy to clash with anything else included in the same translation unit, and a clash would be an ambiguous or redefined symbol. I want to wrap all of them in namespace vorn, the prefix the service name already uses. An outer namespace block is cleaner than renaming each constant with a prefix, and it keeps the values and the pragma once guard as they are.

Every place that uses these constants unqualified, probably the install code and the service main, now has to say vorn:: or already sit inside the same namespace. Otherwise the build breaks. I still need to search for each identifier across the project. A check that matters is that the install path and the service control path still read the same service name and the same restart delays once they are in the namespace.